Before the main window opens, any lengthy startup work runs with nothing on screen, so the user sees no sign of progress and the system may decide the program has hung. The display should be able to show a small progress picture with a title during this phase.

Today the SDL display has only one window, created when the main display opens, so work that runs before that has nowhere to draw. Window events also go unhandled during that time. I am extending the IDisplay interface with a call that shows a picture under a title and one that closes it. In SdlDisplay I need a second window pointer, separate from window_, so the progress window is never confused with the main one and its renderer and texture. I would rather not reuse the main renderer path, because that path only exists once the display is opened. Plain window-surface blitting with a pixel-format conversion is enough for a small picture. I pump events on each call so the system keeps treating the window as responsive.

I need to cover some edge cases. Non-positive sizes are ignored. If the window cannot be created, the work simply carries on without it. If the picture is larger than the window surface, I clip the conversion to the smaller size. The destructor must close the progress window, and a second hide must do nothing.

The headless and counting displays have to implement the new methods too. The headless one should record every title, the last picture, its width, and whether the window is open. A test can then check that the progress window is shown during startup work and hidden afterwards.